The prepare command decides whether its output is ready from its own tally of problems in the written facets, and it words them in its own way. The model check describes the same problems differently. The two can drift, so prepare may call a file ready that check then faults, or describe it in other terms. Prepare should judge readiness by exactly the findings check would report on the file it wrote, in the same words, pointing at lines of that output file.

Today `find_in_written` re-runs the geometry on the written facets: vertex merge, facet classification, edge analysis, T-junctions, shell measuring and nesting. It reduces the result to the counters in `WrittenFindings`. `is_ready` then combines `written.any()` with the mended model's own T-junction, edge and flat-shell counts and with `longest_edge_out <= max_side`. That gives two overlapping sources of truth, and neither carries the wording or line locations that the check companion uses. I want prepare to examine its output once into a `WrittenModel` that holds the same findings the check companion produces. Readiness then becomes `facets_out > 0 && written.findings.empty()`. That is also why the check side should phrase counts through shared `companion::counted_words` keyed by finding name, not its local one/many strings.

Edge cases matter. When no facet is written there is no output to examine, so the report should use the facts of an empty `WrittenModel`. `at_lines` should return nothing for a finding without lines. It should say "at line" for one line, add ", ..." when the count exceeds the listed lines, and name the output file. The longest-edge limit and the mended-model counts drop out of `is_ready`. I still need to confirm that the shared findings cover them, or readiness loosens. Tests should pin three things: an output with an open edge is not ready and its text matches check's; empty output is not ready; singular and plural line locations read correctly.